Two kinds of rejected CNP get reasons that mislead the person reading them.

A CNP typed with separators (spaces, dashes, no-break spaces) is compacted before it is checked. The reason still counts characters and positions in the compacted text, but the message quotes the text as typed, so "character 7" or "got 12" does not match what the user sees. We need a reason call that takes the typed text and counts in it.

Second, a CNP that a spreadsheet wrote in scientific notation, such as "1,89100E+12", is reported only as a wrong length or a non-digit. The reason should say that its last digits were lost and how to keep them in the spreadsheet.

Today `reason` hands the text to `writeReason`, and `writeFault` words each fault against whatever text it is given. When the caller compacts first, the only text that reaches the library is the compacted one. Its byte positions and character counts are the ones reported, while the message shows the typed string. A non-digit at byte 6 of "180010O221144" is the 12th character of "  1-80-01-0O-221144". A length complaint gives the compacted count next to a visibly longer string. I want a public `reasonAsTyped(check, typed, language)` that compacts the text itself, plus a detail-level `writeReasonAsTyped` that takes both texts and writes into the fixed `reasonCapacity` buffer, the same way `writeReason` does.

When compaction removes nothing, the two texts have the same size and the plain path already fits, so I defer to `writeReason`. Otherwise the faults split three ways. A non-digit fault has a byte position in the compacted text. I map it back with a small walk that skips separators using `separatorLength` and counts kept bytes until it reaches that position. Then `writeNonDigit` gets the typed text and the typed byte, and it counts characters from there. That way a two-byte no-break space before the fault counts as one character, and a separator after the fault moves nothing. A length fault whose compacted text still has 13 characters, only more bytes, really means some character is not an ASCII digit. So I treat it like a non-digit, using `firstNonDigit` on the compacted text. Other faults don't depend on where separators sat, so `writeFault` gets the compacted text.

A true length fault can't quote the typed count, because that includes separators. Instead it says how many characters are left without them: "expected 13 characters without separators, got N" in English, and "Fara separatoare are …, iar un CNP are 13 cifre." in Romanian. For zero characters the Romanian wording falls back to `writeCharacterCount`, because "without separators there is nothing" reads oddly in the counted form.

For scientific notation I considered a separate fault, but the check is the library's verdict, and what differs is only how the fault is explained. So `writeFault` tests the text first, but only for `Fault::length` and `Fault::nonDigit`, because a 13-digit text with a bad date is never this. The recogniser has to be strict: exactly one digit, optionally a comma or point followed by at least one digit, then E or e, an optional sign, and digits to the end. Texts that merely look similar keep their ordinary reasons. That covers "18E+12", "1,E+12", "-1,8001E+12", a trailing space, a trailing ",5", or "1800101221E44". Because the shape check ignores length, "1,8001012E+12", which has 13 characters and fails as a non-digit, is caught as well. The advice names the number format 0, and Text before pasting, in both languages. I need to make sure both sentences fit in `reasonCapacity`.

Tests should pin down the scientific sentence in both languages for "1,89100E+12", "1.8E12", "2e+12", "1,5E-05" and the 13-character form. They should also confirm that `reasonKey` still gives 0 for these, and that each near-miss keeps its length or non-digit sentence. For the typed form, the tests should use hand-worked positions: dashes and leading spaces before a fault, a no-break space, and a separator after the fault. They also need a compacted length message with a nonzero count and with nothing left, and a text with nothing to remove, which must match `reason` exactly.